Loading the settings file has three exit paths: missing, read cleanly, or set aside as damaged. Each one repeats the step that publishes the settings for saving from any thread, so a new branch could easily skip it. Publishing should happen once, after the constructor and reload() finish loading. Also, the note on why the pending-saves registry is never destroyed should give the real reason.

Right now load() calls publishPending() in three places. It calls it before the early return when the file is missing, again after a successful parse assigns stored, and once more at the end, after setAside() runs for a damaged or unreadable file. The rule is that every path must publish, and it holds only because each branch remembers to. I'd rather load() only read and fill stored, and have its two callers publish right after it returns. Those callers are the constructor and reload(), and reload() then returns stored.pairs. Neither caller has a path that skips publishing, so behaviour for the three outcomes stays the same. The missing-file branch drops to a bare return. Before this I should check whether anything else calls load() and relied on it publishing. If something does, it needs the call too.

The comment on PendingSaves::get() says the registry is leaked because a file and its display may go away while the process ends. The real hazard is that a lost display may end the process from another thread while exit destroys statics. I'm using the same wording as the listening-pipes registry. A test should cover all three outcomes: missing, valid and damaged files, through both construction and reload(). Each should leave pending state published.